When a script calls Clear on a team it keeps, the team's script view and every handle to it go stale: later calls through them see no team, even though the team object is still alive and in use. Clearing should only empty the member list and reset the VIP level. Views and handles should stay bound through a clear and expire only when the team is destroyed. Scripts that reuse a cleared team must keep working, and a team that replaces a destroyed one, even at the same address, must still not be reachable through the old handles.

Right now Team::Clear calls m_ScriptTarget.Expire() and m_Interface.Reset() before clearing m_Members and zeroing m_VIPLv. So a clear behaves like a destruction for scripts: the IPY_Team a proxy holds loses its instance, and anchors captured earlier no longer resolve. The core test ScriptBindingsExpireOnClearAndDestruction pins exactly this. But a clear does not end the team. Scripts clear teams they go on using, so tying expiry to Clear is wrong. Only the destructor, which already resets m_Interface, should end the views.

I'll take the expiry and reset out of Clear and note in a comment that the team lives on. While I'm there I want the game-logic Team to stop depending on the script view header. Team::GetInterface moves next to the view in the script interface code, and the slot becomes ScriptViewSlot<ScriptViewBase>, so Team.cpp no longer needs IPY_Team.h. Clear is no longer the interesting lifecycle event, so the core Team test loses its script-binding case and that include. The binding behaviour then belongs with the script module tests, which drive the real typemaps. The probe ProbeTeam_Clear becomes ProbeTeam_Replace, which resets the unique_ptr and constructs a new Team.

The edge case that matters is replacement at the same address. The new Team has its own ScriptTarget, so a handle holding the old anchor should still fail to resolve even if the pointer compares equal. The old team's destructor must still expire its views. The script-side test should pin that too. I'm also adding a world_teams view case to the world-view test. It covers team operations through the team manager view, with its expected assert and warning logs, such as the failed AddMember and DeleteMember warnings and the "delete team : 7" notice. The probe Python cases that called the clear probe probably need updating to the replace probe.